The two measuring benchmarks, the full JSON Lines run and the `--columns area,com,valid -o csv` run, each carry their own copy of the same setup and batch loop. The only real difference between them is the output format and the column set. The copies can drift apart, and adding another format or column combination means pasting the loop yet again. I want both benchmarks to share one body, differing only in format and columns, with the same timings and reported numbers as before.

Today BM_Measure and BM_MeasureAreaComValid repeat the same work. Each touches wktFile(), builds a NullBuf-backed ostream, and fills BatchOptions with threads from state.range(0) and progress off. Per iteration, each opens the source, calls qs::runBatch with a lambda that measures and formats each shape, and marks the run skipped if r.errors is set. Each then calls report(state). They differ in only two ways. BM_Measure uses OutputFormat::JsonLines with Columns::all() and calls the three-argument qs::measure. The other uses OutputFormat::Csv with Columns::parse("area,com,valid") and passes those columns into measure.

I will pull the common body into one function in the anonymous namespace that takes the state, the format and the columns. Both benchmarks become one-line calls to it. An alternative is a single benchmark that picks its format and columns from extra state ranges. That would change the registered names and the argument lists, so the two named benchmarks stay, and the reported results keep their identity.

One subtle point is that BM_Measure will now call the column-taking measure with Columns::all(), not the overload without columns. That is probably equivalent, but I need to check that measure with all columns computes the same set as the default before trusting the JSON Lines numbers to compare. The lambda captures format and columns by reference. Both outlive every runBatch call, including those on worker threads, because runBatch returns inside the loop. Registration and thread arguments stay as they are. To check it, run both benchmarks: JsonLines and CSV rows should still be produced, with no "a shape failed" skip.